Screens in the tests are referred to by terse, inconsistent names such as "scienceord", "beginninglab", "intro0", "Titlefrm" and "Welldone". These are hard to read and don't match the screen classes they stand for. Tests should name every screen after its class, for example ScienceOrdering or MainMenu.

In this helper, addEveryScreen feeds the four activity screens into data-driven tests as rows "scienceord", "beginningord", "sciencelab" and "beginninglab", each with a count n. topicOf picks "The Science of Rocks" when the name starts with lowercase "science", and "The Beginning: the Earth" otherwise. The activity lookup table, the drag tests, the screen list and the soak test's on-top checklist are all switching to class-style names like ScienceOrdering and BeginningLabelling. So these rows have to match, or openActivity will not find them.

The row names and values become the class names, and the counts 3, 5, 4 and 4 stay the same. topicOf needs its prefix changed to capital "Science". startsWith is case-sensitive here, so leaving it lowercase would quietly send the science screens to the Beginning topic. That is the real edge case. A test should pin down that each renamed screen opens and gets the right topic, especially the two Science ones.